Filling the session list currently builds the Date, Description, Duration and Cost texts for every session up front. Saving and loading the log file in the main window go through those text rows too. The list should keep sessions as the values they were read as and only build a row's texts when the row is shown. Large logs should then fill, save and load without the up-front text work.

Today the main window's Save Log handler passes sessionList_->rows() to SaveLogFile. The Load Log handler hands LogLoadResult::rows to setRows. Both deal in SessionRows, so every loaded record is turned into display text before the list can hold it. The list model is moving to ListedSessions, which it turns into texts only when a row is first asked for. SaveLogFile now takes ListedSessions, and LogLoadResult::rows carries them. So in this file the save call should read sessionList_->sessions(), and the load should call setSessions(result.rows).

I could keep calling rows() and setRows(), since the model still offers them. But rows() builds the text of every row, and setRows converts texts back into sessions, which would throw the gain away. The header says a listed session is saved as the texts it shows would be read back, so I expect saved files to stay the same. A test should pin that a save followed by a load gives the same rows. Other places that construct the model now need the regional settings, and they still need a look.